The column description the server returns for a query carries the type's name, but the driver neither reads nor checks it. The type name should be exposed with each column. Character column sizes, which come back in bytes of the client encoding, should be reported in characters, as ODBC expects.

Today describe_row checks only the column name and the type OID of each of the three described columns: g, label and nothing. It also checks that the row has HVQ_DESCRIBE_FIELDS values. The driver side now places a type-name field between the base column and the table schema, so the type name is the seventh value, at index 6. The test should confirm that this value arrives and is correct: int4 for OID 23 and text for the two OID 25 columns. I am putting the expected names in a small parallel array next to names and types, because that follows the existing pattern.

The static_assert that ties kFieldCount to HVQ_DESCRIBE_FIELDS should keep the index layout in step with the extension. The character-size division applies only to name, bpchar and varchar. None of the columns in this test are of those types, so the size scaling probably needs a separate test with a bpchar or varchar column under a multibyte client encoding.